Today there is no way to see what differs between the codeplug open in the editor and another codeplug, whether that is a file on disk or what is actually on the radio. There is also no way to get at the codeplugs kept when reading. Before writing, users cannot see what a write will change, and they cannot back up the radio first. The wanted outcome has three parts. File gets "Compare with File...". Device gets "Compare with Radio..." and "Backups...". A Write or Clone can first back up the radio and, for a Write, show the changes and let the user cancel.

In the main frame, the File menu goes from Save As straight to the CSV import/export commands. The Device menu ends at Clone. `runTransfer` handles a Write or Clone by calling `writeToRadio(this)` directly, and if the result is not `SendResult::Failed` it reports through `afterImageSent`. Nothing runs before the send, so the radio is overwritten with no backup and no preview of the differences.

I am adding three commands right after Save As and Clone. Compare with File goes under Save As, and Compare with Radio and Backups go after a separator under Clone. I wire them to the new `onFileCompareWithFile`, `onDeviceCompareWithRadio` and `onDeviceBackups` slots. The texts and prompts come from the shared string tables, in both languages. I keep the two compare actions in members so `updateCommandStates` can gate them. Compare with File needs a document. Compare with Radio also reads the device, so it must stay off while a transfer is running or pending (`m_runningTransfer` or `pending` not `kTransferNone`). Otherwise it could race with the transfer started from that same refresh. Backups has no state to gate, so it stays always on.

For Write and Clone, I put a `prepareSend(kind, device)` step in front of the send rather than inside `writeToRadio`. That keeps the transfer helper free of UI decisions like "show changes before writing". The pre-write read identifies a radio, so `prepareSend` hands back the device string and `writeToRadio` takes it to skip the port choice. That way the write goes to the radio that was just backed up and compared. If `prepareSend` returns false (cancel or a failed backup read), no write happens and no status message appears. The cleanup that resets `TransferKind` and `m_runningTransfer` must still run on that path. It stays after the branch, so that is fine.

A test should pin these behaviours. Both compare actions are disabled with no document. Compare with Radio is disabled during a pending or running transfer. A cancelled prepare leaves the radio untouched and the transfer state back at none. A confirmed write targets the device that was read, not the port chosen afresh.